The main window gives no help with design. A user who wants the smallest cross-section that still passes, or the best hinge offset, has to change inputs by hand and check the result pages again and again. Nothing shows the verdict while inputs are being edited, and there is no way to see how the result changes across a range of values. We want a live verdict that is always visible and updates as inputs change. We want searches for the smallest cross-section and the best hinge offset, started from the second input page. We want a new tab titled "Kurver" after the results page. This would make iterating on a design much faster.

Right now the window has seven pages in the TFane enum, from Inddata1 to Resultat, and AntalFaner is 7. FaneTitler is sized by that constant. SkiftFane refreshes the results page when it is entered, and Opdater only redraws the control drawing of the control page that is showing. None of it gives any feedback beyond the pages that already exist. I am adding Kurver to the end of the enum and raising AntalFaner to 8. Putting it last keeps every existing index stable, and the title array picks up the new size by itself, so it needs an eighth entry or the last title will be a null pointer.

I am keeping the design aids in a separate source file and only declaring them here. The header is already large, so I add a second public/private block with forward declarations. That avoids pulling the strip, the dialog and the curve-page headers into everything that includes the main window. BygHjaelpemidler is called once from the constructor, before setCentralWidget. BygHjaelpemiddelKnapper is placed in the Inddata2 layout. Opdater calls OpdaterStrimmel, and SkiftFane calls VisKurver. Both search commands go through one AabnHjaelpemiddel, which takes a title and a search function that receives a TSoegeStyring. That way the two searches share the dialog plumbing instead of duplicating it.

The open aid dialog is tracked with a QPointer<QWidget>. If the user closes it and Qt deletes it, the pointer becomes null instead of dangling, and Hjaelpemiddel() can report nothing open. KlarTilHjaelpemiddel probably guards against starting a search while the inputs are invalid. Tests should check that the tab count and titles line up, that the strip updates after Opdater, and that Hjaelpemiddel() returns null once the dialog is gone.